The render memory check charges every effect four full-size canvases, but that is only the worst case, set by glitch. Other effects are refused, or pushed close to the cap, by memory they never use. Glitch also holds more at once than it needs: both colour copies stay alive while a shifted copy is made, and tube keeps its wide stroke layer alive after blending it. I want each effect to hold as few full-size canvases as possible, and the pre-render bound to reflect what the chosen effect actually holds. That way the refusal message and the size limit are honest for each effect.

Today `render_memory_bytes(w, h)` multiplies the pixel bytes by a single `kEffectCanvases` of 4. That number comes from glitch. In `glitch_effect`, `red_copy` and `cyan_copy` are named locals, so both exist when `canvas_shift_x` builds the shifted copy. Together with the target, that makes four canvases. In `tube_effect`, the named `wide` stroke layer also outlives its `blend_blurred_over`. It is still alive while the next `stroke_text_lines` layers are built, so tube peaks above the target plus one layer.

The fix starts in the effects. I build each layer as a temporary inside the call that consumes it, so it is freed at the end of that full expression. After that, every effect holds the target and one layer, because a blur runs row by row into its target. Glitch holds one extra: the layer and its shifted copy at the same moment.

I could simply lower the constant to 3, but that still overcharges every effect except glitch. So I replace it with `effect_canvases(effect)`, which returns 3 for "glitch" and 2 for anything else. Names that are not effects draw as neon, so they fall into the default as well. I should confirm that neon and the other effects really do stay at two layers.

`render_memory_bytes` takes the effect name, and `render_checked` passes the request's effect. The header comments change to match. The test that measures each effect's peak then has to compute its bound per effect. The 8000×8000 page maximum must fit under `kMaxRenderBytes` for every effect. The oversize test needs to set glitch explicitly. Its message becomes 20000×20000 needing about 4577 MiB, and the check must still refuse before allocating anything.